Several exported COM and OLE entry points, among them CoGetClassObject, CLSIDFromProgID and SafeArrayCreate, keep their real logic in a separate file-static helper. The exported function is only a thin shim that runs that helper inside the no-throw wrapper. Each of these functions is therefore split across two places, and a reader has to jump between them to see what it does. Please make each entry point self-contained, with its behaviour readable in one spot. What each function returns, and how it reports failures (including E_OUTOFMEMORY and nullptr on an escaping exception), must stay exactly the same.

Each affected entry point currently delegates to a file-static "Body" helper. CoGetClassObject calls CoGetClassObjectBody, CLSIDFromProgID calls CLSIDFromProgIDBody, and SafeArrayCreate calls SafeArrayCreateBody. The call goes through a lambda handed to pwplatform::NoThrow, along with a fallback value: E_OUTOFMEMORY for the HRESULT functions and nullptr for SafeArrayCreate. The helpers exist only to be called from that one place. The indirection adds a second name per function and pushes the real logic away from the exported signature.

I plan to move each helper's body straight into the lambda and delete the helper. An alternative would be to leave the helpers and just rename or document them. That keeps the split, which is the actual complaint. Inlining keeps the NoThrow wrapping intact, so any exception escaping the logic is still turned into the same fallback value. The parameters are already captured by reference with [&], so the moved code can use rclsid, dwClsContext, ppv, lpszProgID, lpclsid, vt, cDims and rgsabound unchanged. pvReserved stays cast to void so the unused-parameter suppression carries over.

One detail matters here. The bodies have several return statements, and some return macro constants such as E_INVALIDARG, REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING, while others return results of calls like pwwbempath::GetClassObject or ClsidFromText. If their types do not all match, lambda return-type deduction can fail. The same risk applies in SafeArrayCreate, which mixes a bare nullptr with the result of Allocate. So I will give each lambda an explicit trailing return type, HRESULT or SAFEARRAY*, to keep the types exactly what the old helpers declared.

The edge cases must keep their current behaviour. In CoGetClassObject, a null ppv still returns E_INVALIDARG before anything is written. *ppv is still cleared before dispatch. The WbemDefPath special case still requires CLSCTX_INPROC_SERVER, and a context without that bit still returns REGDB_E_CLASSNOTREG. In CLSIDFromProgID, null arguments still give E_INVALIDARG. Characters at or above 0x80 still become '?'. An empty ClassesRootDefault lookup still gives CO_E_CLASSSTRING. In SafeArrayCreate, a null bounds array, zero dimensions, or more dimensions than USHORT's maximum still return nullptr. The bounds are still stored in reverse order before Allocate is called.

Nothing else should refer to the removed helpers, since they were static, but I'll grep to confirm. Other files probably follow the same Body-helper pattern and are worth a look. Tests should pin down the observable contract rather than the structure:
- CoGetClassObject with a null ppv, and with a context lacking the in-process bit.
- CLSIDFromProgID on a missing ProgID, and on a non-ASCII one.
- SafeArrayCreate with a multi-dimensional bounds list, checking that the stored bounds come out reversed, plus the rejection cases.